Sample report files are always read as Windows-1252. That was right for the old programs. Today some of these reports are saved as UTF-8, often with a byte order mark at the start. When such a file is read as Windows-1252, every accented letter turns into garbage, and the mark shows up as stray characters on the first line. The readers that import sample reports should take a file that is valid UTF-8 as UTF-8, skipping a leading byte order mark, and should still read everything else as Windows-1252. Other callers must keep the current behaviour unchanged.

Today LineReader opens the file, fills a fixed buffer in blocks, and cuts lines at CR LF, LF or CR. It then converts every line from Windows-1252 to UTF-8 with append_windows1252_as_utf8. The file's bytes play no part in that choice. So a UTF-8 report comes out double-encoded: each multibyte sequence becomes as many Windows-1252 characters as it has bytes. A leading EF BB BF becomes visible junk on the first line, and that line probably fails to match the "CI ..." block header the sample importer expects.

I cannot decide line by line. A Windows-1252 line of pure ASCII looks like UTF-8, but a later line with "ñ" would not, and mixing the two decodings within one file would be wrong. The decision has to be made once for the whole file. The reader already promises one pass through a fixed buffer, so I don't want to load the file into memory. Instead, chooseUtf8 reads the stream block by block through buffer_ before any line is handed out. It checks validity incrementally, then clears the error flag and seeks back: to offset 3 if the file is UTF-8 and starts with the mark, otherwise to 0. This is a second read of the file. I accept that, and I'll say so in the header comment, since it only happens for the callers that ask for it. The scan stops at the first invalid byte, so a Windows-1252 file usually costs little. A read error counts as "not UTF-8" rather than throwing.

The validator has to carry state across block boundaries, because a multibyte character can straddle two fread calls. It keeps the number of continuation bytes still owed, plus the allowed range for the next byte. That range is what rejects overlong forms (E0 then below A0, F0 then below 90, and C0/C1 leads), surrogates (ED then above 9F), and anything past U+10FFFF (F4 then above 8F, and leads from F5 up). A file that ends in the middle of a character is not valid. For speed on the common all-ASCII case, when no character is pending it tests eight bytes at a time against the high bits, using memcpy to avoid alignment trouble. The mark check only looks at the first block, and only when it holds at least three bytes.

The choice is opt-in. I add a TextEncoding parameter defaulting to Windows1252, so every existing caller keeps exact behaviour. The sample-report callers (GeneraArchivos, the benchmark's lee_y_guarda, and the fuzzer) pass Utf8OrWindows1252. The reasoning for the heuristic goes in the enum's comment: Windows-1252 text with accented letters is practically never valid UTF-8, and ASCII reads the same either way. In read_line, when utf8_ is set, the line is the raw bytes. The move constructor and move assignment must carry utf8_ too, or a moved reader would silently switch encoding. I also expose utf8() so callers and tests can see the choice.

Edge cases to consider. An empty file reads zero bytes and counts as valid, so it is UTF-8 with no mark, which is harmless. A file that is just the mark is skipped to an empty stream. UTF-16 files with FF FE fail at the first byte and fall back to Windows-1252, so they still reach the importer's "no es un archivo de muestras" path. Binary data fails likewise.

Tests should cover several things. UTF-8 with and without a mark should yield identical lines with the mark gone. A Windows-1252 file with accents should still decode through the code page. A multibyte character split across the block size should be accepted. Overlong, surrogate, above-range and truncated sequences should force Windows-1252. Binary, UTF-16, empty and single-line inputs should still be refused by capture and import, leaving nothing stored.